The memory engine's public surface has grown into a catch-all. Callers ask the engine itself whether an embedder or reranker is usable, start them, read the model registry, query the extractor, or kill owned model servers, even though all of that belongs to the engine's model-server component. That duplication makes the engine hard to follow and easy to let drift. Model-server concerns should be reached only through the engine's model component, and every caller, including the model-registry tests, should use that route. Behaviour must not change: lazy start, back-off, overrides and cleanup all work exactly as before.

Today the model-registry tests talk to the engine directly. They call `engine_.has_embedder`, `engine_.ensure_embedder`, `engine_.ensure_reranker`, `engine_.kill_owned_models`, `engine_.registry()`, `engine_.extractor_url` and `engine_.extractor_warm`, and they set the embedder override as `engine_.embedder`. One test already goes through `engine_.models().unavailable_reason`, so the model component is reachable. The engine-level names are forwarders to it. The same pattern runs through the server core's warm-up, idle and parent-death loops, the idle tests, the write tests and the basic engine tests.

I want `MemoryEngine` to stop forwarding model-server calls. Each caller should name the component it means: `models()` for servers and registry, and, where other files need it, `ingestor()`, `consolidator()`, `ops()` and `dirty_dirs()`. I could keep the forwarders and add the component route beside them. That leaves two spellings for every operation, and the tests would go on exercising the wrapper instead of the code that does the work, so the forwarders go and callers move. The one convenience worth keeping is `has_embedder` and `has_reranker`. I put those on `ModelServers` as thin booleans over `ensure_embedder(observe)` and `ensure_reranker(observe)`, with `observe` defaulting to false, as the engine versions did.

That default matters. A plain `has_embedder()` may start a server in the background, and `has_embedder(true)` must only look. The first test depends on this: it observes, then expects `started_pids()` to stay empty, and only the following `ensure_embedder()` starts anything. The server core's warm retrieval relies on the same split, probing with `true` and then calling the non-observing form to kick off a start. So the new members have to pass `observe` through unchanged.

The override also moves. `embedder`, assigned to a lambda in `OverridesWinWithoutAnyServer` and cleared in the write tests, is now reached as `models().embedder`. That test has to show that an override still wins with no server running, and that a reranker with no override and no configuration still reports false when observed. Registry lookups such as `get("embed").next`, `gate_reason`, `failure`, `loading` and `find("rerank")` all go through `models().registry()` now. That makes a few `wait_until` lines too long, so I wrap them rather than shorten them.

Other code has to move too. The server core's `warm_retrieval`, `warm`, `extractor_idle_loop` and `parent_death_watch` switch to `models()`, and so does the reader-use guard in the idle test, which becomes `ModelServers::ReaderUse` built from `engine_.models()`. The fixture helpers this file leans on (`embed_url`, `rerank_url`, `wait_for_url`, `started_or_up`) probably reach through the engine too, so they still need a look to be sure they compile against the slimmer surface.

The tests should keep every assertion they already make. The refactor is right only if lazy start, reuse of a single process, the embed server's arguments, the two-minute back-off after a failed start, the once-per-reason RAM-gate message, respawn of a dead rerank server, and one server under concurrent requests all still hold through the component route. `KillOwnedModelsStopsRegistryServersOnly` is the one that checks the boundary. After `models().kill_owned_models()` the embed record must be dead while `models().extractor_warm()` stays true, so registry servers and the extractor are still handled separately.